In the report page header, a long report title runs into the page count printed at the right edge. Titles should stay readable and not overlap. When a title is too wide for the space, it should print in a smaller font, down to a small minimum, rather than collide.

Today a one-line text element is either printed at its declared font, or cut at its width when `cortaTexto` is set, which is what `cortaNaLargura` does. In the header built in `montaMoldura`, the `ppRelator` title has no width at all. A long title spills to the right and lands under the page-count field placed at `w - 60`. Cutting would lose part of the title, so I would rather shrink the font. I'll add a `reduzParaCaber` flag on `Elemento` and give the title a width of `w - 31`.

In the preparation step, before the cut check, the new `cabeNaLargura` measures the text against `mmParaPixels(largura, DpiMedida)` with `QFontMetricsF` on the measuring device. It scales `pontos` by the ratio of available width to measured width, rounds down to quarter points, and clamps at 6. It repeats the measurement, because glyph widths don't scale exactly. The loop stops once the text fits or it reaches 6 pt, so a text that is still too long at 6 pt overflows. The cut still measures with `e.fonte`, which is the unreduced size.

A test should pin down three cases. A short title keeps its 9 pt. A long one shrinks until it fits `largura`. Nothing ever goes below 6 pt.